When an equity calculation asks for a target standard error, the Monte Carlo run keeps going past the point where that precision is reached. The workers only stop when the waiting thread next checks the running total, and it checks only now and then, so extra batches get simulated and the deal count overshoots. Both the heads-up calculation and the multi-player calculation should stop at the batch whose sum first reaches the requested precision, give or take one in-flight batch per worker, instead of at the waiter's next look.

Today `runShared` in the players path hands a `check` lambda to the waiting loop. That lambda computes the fraction done and returns true once `r.deals >= kMinimumTrials` and the largest standard error is at or below `targetError`, or once the time limit passes. Because it runs only when the waiter wakes, workers keep adding batches between looks. The precision test therefore lands late. `SharedWork` already sums each tally under its mutex in `runWorker`, so the cheapest exact point to decide "enough" is right there. I'm giving `SharedWork` an optional predicate, set before the workers start, that is evaluated on `total_` under the lock after each add, and that calls `stop()` when it holds.

In this file, `runShared` takes a defaulted `std::function<bool(const Tally&)>` and passes it on via `stopOnceEnough`. Other callers keep the empty function and behave as before. For players I factor the precision test into a `preciseEnough` lambda, which both the waiter's check and the new predicate use, so the two cannot drift apart. The predicate fills a fresh `EquityResult` from the `SampledTally` with `request.players.size()`. It returns false early when `targetError <= 0.0`, so runs without a target skip that fill on every batch. The time limit stays with the waiter, since it does not depend on the tally. The single-hand `computeEquity` gets the same treatment, but only when not exact and a target is set.

Edge cases: the predicate runs under the mutex, so it has to be cheap and must not take that lock again. Workers already mid-batch still add their results, so the overshoot is up to threads − 1 items past the one that made enough. A test should pin this down directly on `SharedWork`, with a counting tally, 1 and 2 threads, and an enough-threshold. The test should assert that the total lands in [threshold, threshold + threads − 1] and that `wait` reports it did not finish all items.